Libraries/UI is one flat directory holding bitmaps, buttons, labels, pages, editor pieces and preferences together. This makes it hard to navigate. The headers are being sorted into subfolders by role. This widget test's includes must follow the new locations so that it still builds.

This test drives text buttons, kick, drag and mode buttons, the rounded rectangle bitmap and the rounded frame page headless. It includes five UI headers from the flat Libraries/UI path. Those headers now sit under role-based folders. CDIB and RoundedRectBitmaps go under Bitmaps, KickButtons and TextValueButtons under Widgets/Buttons, and RoundEdgedFrame under Widgets/Labels. With the old paths the test stops compiling. The fix is to rewrite each include to its new folder. The Platform/kit includes and WidgetFixtures stay as they are.

I could add forwarding headers at the old paths or widen the include search path. That would hide where things live and defeat the point of the reorganisation, so I spell out the full new paths as the other tests do. The test logic needs no change. The check is that the test builds and its existing cases still pass unchanged. Other tests and sources that name these headers probably need the same edits, and the build file lists likely need a look as well.